The status bar never tells the user which encoding and line breaks the current document uses. The first panel should show both in the interface language. It should update whenever opening, saving or starting a new document changes them, so the user knows how the file will be written.

Right now the form keeps the document's encoding and line-break style, but nothing displays them. SetFileName sets the name and title and watches the file, but shows neither the encoding nor the line breaks. FileNewClick resets the line breaks to CrLf. WriteDocument calls SaveDocument, and that call can switch the encoding to UTF-8 when the user agrees to it for text the old encoding cannot hold. I'll add a form method, ShowDocumentFormat, that writes the formatted text into the first status panel. I'll call it from each place that sets encoding or line breaks instead of polling on a timer. That covers SetFileName, which runs on every load and save. It covers WriteDocument after SaveDocument, because the encoding may change only there. It also covers FileNewClick after SetLineBreaks, since SetFileName runs before the reset.

The text itself should come from a separate function that is easy to test, probably DocumentFormatText in its own unit. It names the encoding, adds "with signature" when there is a BOM, and gives a Windows (CR LF) or Unix (LF) label, translated. The tests should check those strings in English and Chinese. They should also check the panel: after opening a GB18030 LF file it reads LF, and after New it still shows GB18030, because New keeps the encoding, but with CR LF.